Two test files, one for the windowless kelvaro binary and one for kelvaro-cli, each carry their own copy of the same helpers. Each has an outcome struct, a shell-quoting function, and the std::system call that captures status, stdout and stderr. The copies can drift apart and make new binary tests harder to write. The windowless test should run its commands through one shared way of doing it, with the same behaviour as now.

Today the display-less test defines its own Outcome with status, out and err, and its own quoted() helper. Its kelvaro() method builds an env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM command line, redirects stdin from /dev/null, and sends stdout either to the scratch "out" file or to a caller-given target. It runs the line with std::system and decodes the result through WIFEXITED and WEXITSTATUS, with -1 for anything else. It reads stdout back only when it went to scratch. The CLI test does nearly the same thing. The only real differences are the XDG_STATE_HOME prefix and that it always captures stdout.

So I'm moving the mechanics into a shared header in tests/support, alongside tempdir.h. It provides Outcome, shellQuoted, and a runCommand that takes the command, the TempDir and an optional stdout target. Each test then keeps only what sets it apart, which is the environment prefix. The optional out argument has to keep its meaning. When it is empty, stdout goes to scratch and is read back. When it is given, out stays empty, because some tests point stdout elsewhere. Dropping <cstdlib> and <sys/wait.h> here follows naturally. The CLI test takes the same helper, and its uses of quoted() become shellQuoted(). The existing assertions should pass unchanged, and that is the check that nothing in the exit codes or the captured text moved.